When a user swaps -i and -o and hands the converter a WAVE file as the tape image, it is converted as if it were tape data, and an output file may be created along the way. The converter should refuse a WAVE input with an error that suggests the swap. It should also remove any output file that this run created, so a mistyped command leaves nothing behind.

Today open_image only opens the input and checks it against the output. Nothing looks at its contents, so a RIFF/WAVE file is read as bytes to encode. open_output creates the output with O_CREAT, and by then the user has a stray file. temporary_copy is a private helper in the implementation, and I also want to declare it in this header next to count_image.

I'll keep open_image as it is and add open_tape_image beside it, because only -i in convert mode should reject WAVE; --check reads recordings. To tell a WAVE file apart I read "RIFF" and "WAVE" at offsets 0 and 8 with pread at the current offset. I do this only for regular files, because a pipe can't be peeked without consuming it. To remove only what this run made, I'll open with O_EXCL first and record whether the output was created. The error goes through fail_opening. Tests should check that a swapped run fails with the hint, that a fresh output is removed, that an existing output is left alone, and that stdin positioned at an offset still converts correctly.